Opening the lesson editor on a large lessons folder is slow. The page first lists every lesson, then computes a placement hint from the "general" section of every lesson. For that second step each file is read and fully parsed and validated again, one after another, so the same YAML is handled two or three times per request. The page should build the placement records faster on big folders. The records, the unreadable-file warnings and their order must stay exactly as they are now. Any unexpected error must still surface.

Today `records_from_store` walks `store.list()` and, for each row, calls `store.load(row.slug)`. That loads and validates the whole document. The function then copies out `general`, or an empty object when the lesson has no such key. InvalidInput, NotFound and yaml::SyntaxError turn into a "Fiche illisible : " warning, and anything else propagates. `list()` has just parsed these same files, so the editor page pays the parse-and-validate cost twice for every lesson, on a single thread.

The store side gives me `read_general(slug)`, backed by a memo keyed on file name and exact bytes. A re-read of unchanged bytes skips the parse, and the memo is guarded by a mutex. Each read then mostly costs a file read, and the files are independent. So I can split the rows between the current thread and one helper `std::jthread`. They share an atomic index into a per-row outcome vector. I prefer this to a thread pool or one thread per file: the gain is I/O overlap, not CPU fan-out. Below a threshold (I'll use 64 rows) the extra thread costs more than it saves. If creating the thread throws `std::system_error`, the current thread simply reads everything. The caller in the editor must also pass the store that just did the listing, so the memo is actually warm. That is the `placement_among` refactor on the web side.

Ordering and error semantics have to match the sequential version. Workers only record into slot i: either the general section, an "unreadable" flag for the three known failures, or an `exception_ptr` for anything else. Afterwards I assemble in list order, so records and warnings keep their order. I rethrow the first unexpected error in row order, which matches where the old loop would have stopped. The jthread joins at the end of its scope, before assembly, so no writes race with the reads. One behavioural point needs checking: the old code gave an empty object when `general` was missing. `read_general` is documented as `read(slug).first.at("general")`. The old `valid_row` also did `at("general")` on validated lessons, so the schema probably requires the key, but I should confirm.

Tests should pin down the memo's correctness when a file changes between reads: same size, schema failure, syntax error, then valid again. They should also check that `read_general` fails exactly like `read` (twice for a cached syntax error, NotFound, an invalid slug). For this function, a folder above the threshold with some broken files should yield records and warnings in the same order as before.